Two memory-budget test files each keep their own copy of the same helpers. One helper searches for the least budget that still succeeds, and the other builds a source file made of declarations inside a comment. The copies have already drifted apart in name and in precision. The tests should share one version of each so they stay consistent and are easier to extend.

Today the run-in-process tests define least_budget, a bisection that narrows to 1 byte. The analysis-budget tests define least_fitting, which takes a step size and starts from a kEnough of 256 MiB. Both check that 256 MiB fits, add a failure if it does not, and then halve the gap on the assumption that what is refused never shrinks as the budget grows. Three tests also build the "uint8_t vN;" lines inside a comment by hand, at 2,000, 5,000 and 13,000 lines. That input gives the boundary check many boundaries while the parse sees only one node.

I am moving least_fitting, with its step parameter, into the shared testing header. I am also adding declarations_in_comment(count) there, so both files pick them up through using-declarations. The step form is the general one, and least_fitting(1, …) reproduces what least_budget did exactly. The header needs <cstdint> for uint64_t. In the boundary-check naming test, the numbers comment is still built in its own loop. The tests should keep their current assertions unchanged, for example that the whole run needs more than the stages before the report.